When two category files have names that differ only in letter case, such as Kino.trv and KINO.trh, switching categories mixes them up. The lookup ignores case, so one category's file can be taken for the other's. The rename then goes wrong or is refused. Each category should switch on its own. A file whose extension alone is in a different case should still count as that category's file. Trouble with a taken name should be reported once, using the names as they appear on disk.

Today renameAll checks for item + from through platform::resolveFileName, and renameWithoutReplacing resolves the target name the same way. Both lookups ignore case. So for "KINO", a check for KINO.trv probably finds Kino.trv, and the rename of Kino.trv to Kino.trh runs into KINO.trh. The part before the extension is what names a category, so it must match exactly. Only the extension may differ in case. I will list the current directory, which is probably where the category names are relative to. I take the exact name if it is a file. Otherwise I take an entry of the same length that starts with the item case-sensitively and ends with the extension case-insensitively. Hidden files are included. A plain case-insensitive resolve cannot tell a twin category from a file whose extension is in another case.

The new name needs the same care. If a file under the new name exists, even with its extension in another case, I pass that on-disk name as the target so the rename refuses it. Otherwise I pass item + to. The duplicate check then compares against that target, so a category present under both names is still reported once. renameWithoutReplacing also has to stop resolving the last part of the new name and resolve only its folders. Tests should pin down that Kino.trv and KINO.trh each switch alone. The existing case, where Space is in both lists, should still give one message and leave both files' contents unchanged.